The test sources use two brace styles. Function definitions, test bodies and some member functions open their brace on a line of its own, while classes, lambdas, loops and conditionals keep it on the same line. A few long calls, such as a multi-line printf and a cursor-comparison EXPECT_EQ, are also wrapped inconsistently. I want every function-like definition to open its brace on the signature line, and long calls reflowed to match, across the end-to-end, saver and unit test files. This should be purely a formatting change, so that formatter output stops producing noise in unrelated reviews.

Right now every free function in these test files that spans several lines puts its opening brace on the next line. That covers shows_image, misplaced_pixels and uniform_palette_step. So do the HuesiftEndToEnd helpers wait_for_picture, pictures_keep_changing and wait_for_rotation_step, each TEST_F and TEST_P body, and main. Everything else already attaches the brace. That includes the class declarations such as EndingWhileBusy, the lambdas passed to wait_until, and the if and for statements. The same split appears in the other test sources: the SaverShow fixture methods, the MainWindowTest cases, the helpers that start the saver, and the wait_until template in the shared header. The files therefore read as two styles at once, and that is the problem to fix.

The cause is probably a formatter rule that wraps braces after function definitions but nowhere else. I want a single rule: attach the brace for functions too. I prefer that to the opposite choice of wrapping braces everywhere. Attaching is already what most of the code does, so this touches the fewest constructs, and it keeps short lambdas inside wait_until calls compact. I could hand-edit only the files I happen to be working in, but that would leave the inconsistency in place and let the formatter reintroduce it. The formatter configuration probably needs the matching adjustment, and I still need to look at where it lives so the rule sticks.

Reflowing also changes how a few long statements break. The disorder printf in StartShowsTheDefaultCircleWhoseColoursSettleIntoGradients currently aligns its continuation under the format string. It becomes a call that breaks right after the open parenthesis, with the format pieces and arguments indented beneath it. In ClassHasBlackBackgroundArrowCursorRedrawStylesAndBothIcons, the EXPECT_EQ comparing the class cursor with LoadCursorA now fits on one line, so it joins. The figures printf in the saver test is reflowed in the same way. None of the string literals change. Adjacent literals still concatenate to the same text, and the format specifiers and argument order stay as they are, so the printed output is identical.

I need to check the edge cases where a brace move could alter meaning. One is the default arguments on wait_for_picture and wait_until, which use DRIVE_WAIT_BOUND_MS. Another is the CALLBACK calling convention on refuse_window_creation. The third is the template heads that sit on their own line above wait_for_picture, wait_for_change and wait_until. All of these keep their tokens; only whitespace moves. The override-marked TearDown and the start_show method in SaverShow get the same treatment as free functions, which is correct because they are function definitions too. INSTANTIATE_TEST_SUITE_P and the closing namespace comment are left alone.

Beyond these test files, other sources in the project may follow the same brace convention. Those need the formatter applied too, otherwise the next run reformats them and mixes formatting into unrelated work. I'll run the formatter over the whole tree in one go rather than piecemeal, so the formatting lands as a single self-contained change. That also keeps later history easier to read.

Since no behaviour changes, there is nothing new for a test to pin down. The existing unit, saver and end-to-end suites should build and behave exactly as before, and the printed disorder and figures lines should keep the same text. What needs pinning down is that the formatter is now idempotent on these files. Running it again should change nothing. A formatting check in the build or review step would keep the single style from drifting back.